Running File › Export CSV…, Import CSV… or Compare With… currently jumps the window to the General page before doing its work, so the user loses their place. The shown page's edits should still be taken in first, but the user should remain on the page they were viewing.

Today each of the three exchange commands calls a private StoreEdits, which calls m_window.ShowPage(HPageId::kGeneral) and then m_document.EncodeAll(). Switching pages is how the shown page's edits get written into the document's settings, so the user is sent to General as a side effect. Export then builds a fresh HImageModel from m_document.Image(). Compare reads Image() directly. Import copies Image(), then writes it back and calls DecodeAll.

I want a window-level CommitShownPage that takes in the current page's edits without navigating. The commands then read the document through Model() and Encode(), and Import writes back through Restore(image). With that, StoreEdits, the HPageId include and <memory> can go. The header comment should say the user stays on the page.

Two things still need a look. CommitShownPage and the document's Model, Encode and Restore need to exist, and they probably change other callers of Image. Import also still shows the pages afresh after RecordEdit, and that ordering has to stay. Tests should pin two things. After each command, the shown page is unchanged. An edit made on a non-General page still reaches the exported CSV and the diff.